The image dialog produces broken markup. It writes the caption between an opening and a closing img tag, where browsers never show it. It emits align="center", which an img does not support. It puts a stray space in `width =` and doubles the spaces between attributes. It also copies quotes, ampersands and angle brackets from the address and caption straight into attribute values, so a quote ends the attribute early.

The wanted output is one clean img tag with attribute values escaped. The caption should appear as hover and alternative text. Centring should actually work in a browser. Left, right and no-alignment should keep working as before.

The fragment the dialog builds today looks like `<img src="photo.jpg" border="0"  align="center"  ></img>`. Several things are wrong with it. There are doubled spaces around each optional attribute. The width attribute is written as `width ="320"`. The alignment is emitted as an align attribute for every alignment chosen, including centre. The caption text is placed as element content between the opening and closing img tags. The address and caption are pasted in verbatim, and the test row "quotes, < and & untouched" currently pins that behaviour. That means an address such as `a.php?x="1"&y=<2>` closes the src attribute at its first quote.

The img element is void, so anything between `<img>` and `</img>` is dropped by the browser. The editor's caption never appears anywhere. The intended place for it is the alt attribute, and title as well so that it shows on hover. Both carry the same text, and both are left out when the caption is empty. Leading and trailing spaces in the caption stay as typed, as the "spaces kept, empty address" row expects. I close the tag with a plain `>` and drop the `</img>`.

Centring cannot be done with align on an img, because that attribute only accepts left and right for floating. I wrap the tag in `<div align="center">…</div>` when the centre choice (index 0) is picked. Right (1) and left (2) keep `align="right"` and `align="left"` on the img itself, and -1 still produces no alignment at all. I could have switched to a style attribute instead. The surrounding markup this tool inserts into news items is old-style attribute HTML, so a div with align fits it better and stays readable. The font-size change elsewhere goes the other way, towards style, so this may need revisiting later.

For escaping, I replace `&` with `&amp;`, `"` with `&quot;` and `<` with `&lt;` inside attribute values, and leave `>` alone. Inside a double-quoted attribute only the first three matter. The ampersand has to be replaced first so the other entities are not doubled. The link form's href gets the same treatment, so the escaping probably lives in one shared helper that both forms call. Its visible text stays as typed, because it is element content the editor may want to contain markup. An address the editor has already escaped, such as `&amp;`, gets escaped again to `&amp;amp;`. That is deliberate: the fields take raw text, and guessing whether something is pre-escaped would be unreliable.

Attribute order stays fixed: src, border, align (left or right only), width and height (only when the size box is checked), then alt and title. Each attribute is separated by a single space. Sizes of zero are still written when the box is checked, and ignored when it is not, whatever the numbers are. Empty addresses still produce `src=""`.

The data-driven fragment test needs every expected string updated. I add a centred row with hover text to show the div wrapping and alt/title together. The quotes row becomes "quotes, < and & escaped" and uses right alignment, so the escaped caption lands in alt and title on a bare img. The Enter-key test and the any-receiver test both expect the centred default output, so they change to the div form. The link form gains rows showing an escaped href next to an unchanged text, and the double-escaping case.